When a host process is killed in the middle of a capture, two things are left behind. Its tagged temporary copy of the document stays in the temp folder, and the virtual queue stays as the user's default printer. Nothing ever puts either right. The next capture should clean up after hosts that died: it should remove their leftover copies and give the user back the default queue they had before.

Today `Document::PrepareCopyPath` reserves a copy path in the temp folder, built from `GetUniqueFilePrefix` plus `PrintDirectSuffix()`. `DeleteCopy` removes that copy only when the document is destroyed normally. If the host dies, the copy is orphaned. `Run` prints straight to the queue, and `QueueManager` restores the default only on an orderly exit, so a killed host leaves the virtual queue as the default. I'll have `PrepareCopyPath` call `ZUtilities::RemoveAbandonedFiles(folder, PrintDirectSuffix())` before it reserves the new copy. That helper only deletes a file whose name is "qv"+pid+"n", which carries the marker, which is a regular file owned by us, and whose pid no longer exists (kill gives ESRCH). That way a live host's copy is left alone. A sweep based on file age could delete files that are still in use.

`Run` first calls `ZPrintQueue::RestoreAbandonedDefaults()`, which probably rests on the crash-proof record that `SelectQueue` saves. The queue tool should call it as well. The test should plant a copy named after a reaped child's pid and check that it goes, plant one under our own pid and check that it stays.